Tests that mark SOLUC.DBF as "stored now" do it by setting its modification time by hand from the filesystem clock. On some systems that clock does not match the one used to date ordinary writes. The import then misjudges whether the timetable was made on the current tables, so the tests are unreliable across platforms. These tests should date the file the way a real program storing it would.

In this test, each order runs after SOLUC.DBF is stamped with fs::last_write_time set to fs::file_time_type::clock::now(). The intent is to mimic the timetabler storing the solution after the export wrote the tables, so that importar treats it as made on them. The trouble is that setting the time by hand goes through clocks that differ between systems. The stamp can then land before the tables' own write times, or otherwise out of order with them. The honest way to get "now" is to rewrite the file with its own bytes and let the system date it.

I want one shared helper in the test support code, next to ReadBytes and WriteBytes, and every fixture that stamps SOLUC.DBF should call it. That includes the Win32 command tests, the failure fixture, the Windows batch test, the example test and this memory test. The benchmark probably can't use the test helper, so it rereads and rewrites through puentia::Env instead. Content must stay byte-identical, so only the date moves. This test should still show that every run ends whole or reports that memory ran out.